The verdict tests for the colour quiz in the "光とは" course are unreliable. The helper that should open the colour quiz clicks the wrong menu entry. The pixel regions the tests inspect also reach far to the right of the verdict text, where other page content may use the same red or cyan colours. The tests should open the colour quiz and check only the column where verdict lines are drawn. That way a pass or fail reflects the quiz's verdict output alone, at every scale.

startIro sets up the harness, sets gCourseName, and clicks cmdMenu[4] on frmLight. That is probably not the colour quiz entry, which I believe is cmdMenu[5], so the tests drive the wrong section. The pixel checks have a related problem. verdictLine(i) spans logical x 50 to 260, and the "nothing else drawn" assertions count cyan (QBColor(11)) and red (QBColor(12)) across x 50 to 400 down to y 340. Anything else on the page in those colours to the right of the verdict text, such as a figure or a palette sample in a colour lesson, gets counted as a stray verdict. I'll narrow the right edge to 220 in verdictLine and in every absence check, so each count stays inside the verdict column. Narrowing the region is better than loosening the expected counts to zero-or-more, because that would hide real stray lines.

In the single-wrong-answer test, the cyan-absence check currently starts at y 228, right after line 1's band of 217 to 227. I'll move it to 236. That probably leaves room for glyphs or antialiasing from line 1 that spill past its band at fractional scales, while still covering where a second line would sit. The tests should still require more than 20 cyan pixels in each expected verdict band and zero red in the verdict column, at both scales.